When the CLI probe cannot reach a server because the host name has no address, it reports "No route to host". That sends the operator off to check the network. The probe should instead say that no address was found for the name, and say separately when the lookup did not finish within the probe's time bound.

Right now AddressOf returns ETIMEDOUT when the threaded lookup does not finish by the deadline. It returns EHOSTUNREACH when the resolver finds nothing. ProbeConnect passes that value up as an errno, so a failed name lookup cannot be told apart from a real unreachable network, and its text becomes "No route to host". Reusing errno values is the cause of the confusion. I'll add two negative codes, kNoAddress and kLookupLate, which cannot collide with any errno, and have AddressOf return them. A new ConnectFailure then turns a probe's error into the tail of "cannot reach HOST:PORT: ...". It names the host for a missing address, gives the probe bound in seconds for a late lookup, and falls back to strerror for everything else.

The comments on stProbe::connectError and ProbeConnect need to say the value can now be one of these codes. Every caller that prints the error with strerror probably needs to switch to ConnectFailure, and that still needs a look. In the test, the resolver that sleeps should now give kLookupLate. A resolver returning EAI_NONAME should produce "no address found for cluster.example".